Each test file that needs scratch copies of the driver's bundles builds them its own way. Folder names, bundle names and bundle contents differ from file to file, and cleanup is done by hand. Some tests only delete their files on the last line, so a failed assertion leaves temp files behind. The command-line uninstall tests also carry their own bundle and folder plumbing. I want these tests to make, name and clean up scratch bundles in one shared way, so they stay consistent and clean up reliably however a test ends.

The command-line tests have a local `ScratchBundles` struct. It makes a unique folder in temp through `ScratchNames::uniqueInTemp`, and its constructor creates "Contents/Mac OS/driver binary" inside `bundle (1)`. It deletes the folder in its destructor and builds the allow list by turning `bundle (0)` and `bundle (1)` into full path strings by hand. The sequence, Linux CAuth and Mac authorization tests each do the same with small differences. Some use `createTempFile` or delete at the end of the test body, so an early `ASSERT` return skips the cleanup. That inconsistency is the problem.

I'll move the folder's lifetime and the bundle helpers into a shared support type, and derive `ScratchBundles` from it. Then the struct only keeps what belongs to these tests: the root-run `setup` with its `AllowList` and optional lock file. `allowed.targets` comes from `bundlePaths (2)`, the lock path from `path ("lock")`, and the later chmod goes through `getFolder()`. I prefer a base class over a member. With a base, the call sites read `scratch.makeBundle (1)` directly, and the destructor handles removal without a hand-written teardown. I'm keeping `ScratchNames` in play only where something still needs it. This file no longer does.

One edge case is the report-unwritten test. It makes bundle 1 a second time after it has already been removed, so `makeBundle` has to work on a bundle that may or may not exist. Another is what a bundle contains. It used to be a driver binary under "Contents/Mac OS", and the shared helper probably writes something like "Contents/Info.plist" instead. That's fine as long as the tests only need a bundle that exists and is not empty. The folder is chmodded to 0777 here, and to 0700 in the root-only CAuth test, so the shared cleanup must still delete a folder after its permissions change. The sequence, CAuth and Mac authorization tests move to the same helper at the same time.

The existing tests should pin down behaviour that must not change. The first uninstall reports a change and the second reports no change, with both bundles absent. An unwritable report gives `reportUnwritten` even when a bundle remains. The root run waits on the `RemovalLock` held in the scratch folder. No scratch folder should be left in temp after any of these runs.